At present the self-extracting stub writes its decompression helper as an ordinary executable file into the working directory and unpacks into a directory addressed only by path. Both can be changed or swapped by something else between the moment the stub creates them and the moment it uses them. A leftover tree can also stay behind when a run is stopped or the second stage exits. The size arithmetic for the image and for the free room can also overflow. I want the helper and the extraction directory to be reachable only by this run. Interrupted runs should end cleanly and leave nothing behind, and size checks should fail plainly instead of wrapping.

Today `OpenImage` locates the helper and archive from the end of the image and reports a shortfall through `shortBy`. `RoomNeeded` adds the helper's size to the room needed, because `WriteHelper` drops the helper at a path with mode 0755. `CheckRoom` looks at the working directory and at `extractDir` by name. `RemoveTree` walks a path. `ExtractArchive` and `ListArchive` receive the helper as a path string and the target as a directory path, and `Spawn` does `chdir(dir)` and then `execvp` on that path. Every step goes back to a name, so each one acts on whatever sits under that name at that moment, not on the object the stub made.

I want to move the whole stage onto descriptors. `LoadHelper` copies the helper into a sealed memory file, or into a nameless file in `parentFd` where the system has no sealing. It then checks the copy against the digest from the facts and reports a mismatch through `*damaged`, kept separate from I/O errors. The helper then takes no disk room when it sits in a sealed memory file, so `RoomNeeded` drops its `helperSize` parameter. `Spawn` gains an `execFd` and uses `fexecve` with a fixed argv[0], `kHelperName`, since the program has no other name. A script helper is read by its interpreter through the descriptor, so `execFd` has to have close-on-exec cleared before the exec. `fchdir(dirFd)` replaces `chdir`. The error message can no longer name a path, so it says "the extraction directory".

For the directory, `MakePrivateDir` creates `name` with mode 0700 under `parentFd` and opens it without following a link. It then confirms that what it opened is an empty directory owned by us, and `*made` tells the caller whether mkdir itself succeeded, so it knows whether to clean up. Tar must keep that directory's own mode and not apply the archive's mode to it. `RemoveTreeAt` replaces the `nftw`-based removal with a descriptor walk that never follows links and reports what stays behind. `RemoveOwnTree` empties the directory through the descriptor we hold, and removes the parent's entry only if it still refers to that directory. I considered keeping path-based helpers with extra `lstat` checks, but each check still leaves a gap before the next use. Descriptors close that gap without adding more checks.

`OpenImage` now reads the stub's size from the ELF program header and returns offsets of 0 when the pieces don't fit, instead of a shortfall figure. Deciding whether the image is cut short moves to `CheckFactsFit`, which compares the sizes against `imageSize` and `stubSize`, with 0 meaning unknown. `RoomNeeded` saturates at UINT64_MAX rather than wrapping, probably through `SaturatingAdd`. `NeedsHelper` on `ArchiveType` gives that check and the loader a single test: no system decompressor means the appended helper is needed.

Other parts have to change with this. In the handoff, the path-based signal removal gives way to caught stop signals, and `ExtractArchive` must return false once one has arrived. A watcher then removes the directory and the lock file after the process ends. The callers in the stage-one main probably need rework to pass `parentFd`, `dirFd` and `helperFd` around and to close the helper descriptor. The listing path needs the same descriptor handling.

Tests should cover these points. `RoomNeeded` should saturate on huge sizes. `MakePrivateDir` should refuse a directory that already exists and is not empty, and one it does not own. `RemoveTreeAt` should remove a symlink pointing outside the tree without touching its target. `LoadHelper` should set `damaged` when a single byte is flipped. `OpenImage` should give offsets of 0 for a truncated image. A script helper should run through `fexecve`, and `RemoveOwnTree` should leave alone an entry that was swapped for another directory.